When the crawl produces contents faster than the spool's background packer keeps up, threads of normal priority call PackOne to pack on their own. Today they share a single working file with the packer, so they queue behind it. The packer runs at the lowest priority and can lose its processor in the middle of a write, and then the crawl stalls behind an idle thread. Helpers should never wait on the packer's write. Contents should keep their order through Drain, and a file saved later under a working file's name must never be copied into a project as members.

Today TMemberSpool has one working file, m_path, appended to under m_fileLock. The packing thread sets its nice value to 19 and holds m_fileLock for each append. PackOne goes through the same Pack() and needs the same lock. So a crawl thread that packs because the spool is too full can block on a lock the lowest-priority thread holds during a system call. That is the moment the scheduler is most likely to hand its processor to someone else. The comment in PackerLoop only argues that the packer eventually gets to release the lock, which is not good enough for a thread whose job is to keep up.

I will give the spool two working files, each with its own lock, writable handle and read descriptor, held in an array of TFile. The packer appends to kPackerFile and every other thread to kHelperFile. Pack takes the file index, and every item records in which file its entry lies, so Find opens the right one. The constructor takes a stem and derives stem + "0.~web" and stem + "1.~web". The caller in the document jobs passes "members" in place of "members.~web". I considered running the helper's write without any lock while the packer's is in flight, but two appenders on one file would each need a reserved region and a way to fix up failed writes. A second file is far simpler, and a crawl still makes a fixed number of files instead of one per page.

With two files, reading by path gets awkward. Rewrite cached one TArchiveReader keyed by path and reopened it on every switch, so members interleaved from two files would reopen constantly. The device/inode check in OpenLocked also existed only because the file was reopened by name. I will keep a descriptor opened when each file is made and build readers from it through a new TArchiveReader constructor that takes a TFd. TSource then carries a shared reader, packedFrom, in place of a path, and IsPacked goes away in favour of testing packedFrom. That drops m_fileId and the stat include. A file saved under the same name later is simply never opened.

Another concern is WaitingBytes. A content that one thread is packing should not also count as waiting, or a throttled producer waits for bytes another thread is already taking care of. So a claimed flag marks it, and the bytes probably leave the count when the claim is made. ReleaseLocked must subtract only for unclaimed data and clear the flag, or a Forget or a newer Put during a packing would subtract twice. A failed append has to clear the claim and count the bytes as waiting again, so the content stays and is packed later or by the save.

Locking now has more parts. Drain, Clear and RestartLocked hold both file locks, always the packer's first, then the item lock. The header comment states this order. The descriptor is set and reset only under its file lock and the item lock, so Find, which holds only the item lock, sees a consistent one. The destructor closes and removes both files. The PackerLoop comment changes, because the reason for not using SCHED_IDLE is now a save waiting for the append under way.

Tests should cover the following. PackOne completes while the packer is stalled inside an append. Drain hands contents in the order of their first Put even when they lie in different files. Find reads a packed member from either file. Replacing a working file by name does not change what Drain copies. WaitingBytes drops once a content is claimed and never underflows when a claimed content is forgotten or replaced. After a failed append the content is counted and packed again. Both files are removed on Clear and on destruction.